The mouse pad, keyboard and mouse each read their model's effect-code list from the shipped default_light.json in their own way. The mouse pad and keyboard repeat the same logic, and the mouse follows different rules: it skips bad entries and caps the list. All three devices should read the file the same way and fall back to their built-in tables when the list is unusable.

Today `CZelvixMousePadDevice::loadNameLists` starts from `keyboardEffectCodes()` and parses default_light.json itself. It takes the `DefaultLightName` entry at `std::max(modelIndex(), 0)`. It accepts the list only if it is a non-empty array of at most 256 items, each with an integral `value` from 0 to 255. Any bad entry discards the whole list. The keyboard device has the same block word for word. The mouse device differs: it drops bad entries, stops at 64 values and masks with `& 0xFF`. That can leave a partial list, which shifts every effect after the bad entry. I will move the strict version into one reader next to `writeDefaultLightNames`, in the default light names module. It returns an empty vector on any failure, and each device supplies its own fallback.

For the mouse pad I keep the clamp to index 0, so its behaviour should not change. The reader itself returns empty for a negative index, and the mouse passes its raw `modelIndex()`. The mouse converts the bytes back into its `int` list. Tests should cover:
- a missing file
- an index past the end of the array
- an empty list
- a list over 256 items
- one out-of-range or non-integral value, which must yield the built-in table and not a partial list
- a valid list, which must be used as is